Today the download engine's worker threads change the shared download state themselves. Connection threads settle their own items and free their transfers, and digest threads take the session lock to gather inputs and then act on a check's result. The state changes from many threads at once, under one lock, and the ordering is hard to reason about. I want every such change applied on the dispatcher thread, with workers only reporting what happened. The dispatcher's regular pass should keep its own pace, and a download that is stopped, stuck or finished should still end cleanly.

At present a connection's thread borrows its Connection from the session and releases it as its last act. A digest thread running CheckBlock locks session_.mutex to copy the file, the size, the expected digest and the blame runs, and then acts on the answer itself. BlockChecks is built with the EventOutbox and the ConnectionPool as well, so a check thread probably reaches into repair, mirror handling and events too. The dispatcher sleeps in WaitForDispatcherWake until woken or until the interval passes, then runs DispatchPass, which reaps finished threads before deciding. So the item table, the ledger and the connections are changed from several kinds of thread. The lock keeps the data consistent, but the order of decisions depends on which thread wins it.

My fix keeps the workers as reporters. The session gets four queues that the dispatcher thread drains. completeBlocks holds blocks complete on disk that wait to be sent to their check. checkResults holds what digest threads found, as a CheckResult with a kind of Block, WholeFile or Settle, plus the read, matched, digest and runs fields. repairBlocks holds blocks that failed and must be fetched again. endedTransfers holds each returned transfer's id, libcurl result and last HTTP status. A transfer thread now queues its end, and the dispatcher releases the Connection when it settles the item, so the buffers still go when the connection ends. On the check side, the inputs are captured into a job under the lock when the check is posted, so CheckBlock no longer takes the lock at all. BlockChecks then needs only the config, the session and the digest workers.

I could simply call WakeDispatcher whenever work is queued. But a wake currently means "run a pass", and blocks complete often, so passes would fire far faster than dispatchIntervalMs. For that reason I separate the two signals. WakeDispatcher sets wakeRequested_ and WakeForWork sets workPosted_. WaitForDispatcherWake returns true only when a pass is due, meaning it was asked for or the wait timed out. DispatchLoop tracks its own nextPass deadline, waits only for the time left, applies queued work on every wake, and runs a pass when one is due. SettleEnded runs first in each step, so an ended connection can be replaced at once, and when dispatchWhenIdle is set an ended transfer also brings a pass forward.

The wait predicate no longer looks at running. That holds only if every way a start ends asks for a pass, and I state that in the comment. I still need to confirm that StopDownload, failure, stuck detection and finishing all call WakeDispatcher; otherwise shutdown could lag by up to an interval. After running drops, the loop keeps settling ended transfers until session_.connections is empty, because the dispatcher now owns their release and nobody else would free them.

Stuck detection has to learn about the queues. A block sitting in completeBlocks or repairBlocks is work in progress even when checksInFlight is zero, so CheckStuckLocked must return early while either queue is non-empty. checksInFlight now counts checks that are posted and not yet applied rather than not yet reported. ResetLocked must clear the four queues and workPosted_, so a new start does not inherit a previous start's leftovers. The header comment should name DownloadEngine's starts among the parts that work on this state.

Tests should pin down the following. A WakeForWork alone makes WaitForDispatcherWake return false, while WakeDispatcher or a timeout makes it return true. A burst of completed blocks does not speed up the passes. A block queued but not yet checked is never reported as stuck. After StopDownload, every connection is released and the loop exits. A reset start begins with empty queues.